When reopening a project against a changed catalogue, a controller or drive/controller configuration can lose its part number while its accessories and cards stay in the file. The user is now told those accessories are kept but not billed, and the catalogue-change test table must expect that message. The table also lacks cases for:

- a listed drive accessory the catalogue drops;
- motor keys (winding, gearhead code, keyway series and frame size) the file cannot hold as they stand;
- a one-value level renamed before the rest of its configuration was chosen.

These cases keep what is billed and what is told honest.

The table in this test file lists one row per catalogue change. Each row gives a fixture, the SQL that alters the catalogue, edits to the project file's lines, the messages the reopening must tell, and the part numbers expected on the bill. Several rows end with a list of line/value pairs, probably the lines the file is expected to hold afterwards. Where a controller's part number becomes "none now", the rows today expect only the option and part-number lines. They say nothing about the accessories and cards that configuration carried. Those entries stay in the file and are no longer billed, and the user should hear that, as they already hear about axes kept above a lowered count.

The listener in the helper file gains a pattern for "Controller accessory … is kept" and "Drive/controller accessories … are kept but not billed". It collects the quoted names into a separate list rather than folding them into the pending message. So in this table I add that line to every affected row's expected text:

- the withdrawn-options rows;
- the one whose last level was emptied;
- the drive/controller row;
- the one where the database gives no part number.

The names follow the wording I expect the program to use: one name takes "accessory … is", several take a comma list ending in "and" with "are". For the KEX rows that means four cards in alphabetical order, HX25-08, LUM-AI04, LUM-BC01 and LUM-EC00. The bill list on those rows stays empty, since the kept cards are not billed.

The count row's comment needs rewording. The session checks are dropping their special case that let counts of an incomplete configuration differ silently. The new account is that counts the file holds with its configuration's part number, which the catalogue gives otherwise, are taken and told, so Done bills what Open billed. The expected message itself stays "Axis count: \"8\" in the project file, \"4\" now."

The codepage row whose cards carry a non-breaking hyphen gains a trailing expectation that line 1108 stays "LUM?AI04". The written form must survive, rather than the catalogue's spelling being written back.

Then new coverage:

- **Drive accessory listed.** Deleting the PRG-USB row from Drive Only Accessories must tell exactly that one listed line and keep FLT-460 billed, with lines 86 and 107 emptied.
- **Motor keys outside the code page.** Four rows put a U+2011 into the winding, the gearhead code, the series name or the frame size. The file then holds "?" in those places. Each must reopen in silence with the lines as written.
- **Keyway cases.** Here the helper's addedKeyway test no longer hard-codes series KX and frame 16. It looks for a shaft list entry "K" or "K = …", so a renamed series or frame still gets the gearhead dialog's keyway. Hard-coding the new names would only move the brittleness. The row's expectation that line 10 holds "K = Keyway" pins that down, and the bill falls to the drive BSD2303-A0.
- **One-value level renamed.** The first option is renamed to "3 = 3 Axes!" while the later levels are blank. The one-entry rule must put the new value in place and name it. It must also tell that HMI-7 is kept but not billed.

These rows must be checked against what the program actually emits. Order of names, singular versus plural wording, and the expected lines are where they would fail first.